The code editor widget only colours SQL. Highlighting is chosen from the language enum: picking Sql plugs in a built-in SQL highlighter, and every other language gets plain text. Owners cannot supply their own colouring, for example for JSON, Markdown or a custom dialect, and cannot switch it while the editor is live. The editor should accept a tokenizer from its owner, both at construction and at any later time. With no tokenizer it shows plain text. Owners should be able to hand over the same tokenizer every frame without causing extra work.

Today `with_language` does two things. It sets up the TextInput: mono style, wrap and tab width. It also calls `input_.set_highlighter` with the SQL block highlighter and `sql_palette` when the language is Sql, and clears the highlighter otherwise. The header exports a `SqlStyle` enum that the palette casts style bytes into. So colouring is tied to one hardcoded language.

I want to move to a tokenizer abstraction that owners can inject. It lives in its own header. I'll hold it as `std::shared_ptr<const Tokenizer>` so owners can share one instance across editors without lifetime worries. `with_tokenizer` handles builder-style setup, and `set_tokenizer` handles runtime changes. `set_tokenizer` first compares the new pointer against `tokenizer_` and returns early when they match. Owners may call it every frame, and re-installing a highlighter would probably invalidate the cached styled spans each time. A null tokenizer clears the highlighter.

The highlighter lambda captures the raw tokenizer pointer, which is fine because `tokenizer_` keeps it alive. It also captures a reusable token vector, and maps tokens to StyledSpans. `with_language` should stop touching the highlighter, since the tokenizer now owns colouring. `SqlStyle` goes away and the palette switches over `TokenKind`. That assumes the TokenKind values line up with the style bytes the palette receives, which I need to confirm when writing the mapping. The old SQL code reset line-comment state at line ends. The tokenizer or the mapping has to keep that behaviour.

Callers that relied on Language::Sql for colour now need to pass a tokenizer, so I have to find them. Tests should pin down three things. Setting the same pointer twice leaves the highlighter untouched. Null gives plain text. The keyword, string and comment spans get the expected palette colours, and that holds across block boundaries for multi-line comments.